Money and currency format patterns are typed out as string literals on each screen, and they already differ in small ways, such as "$0.00" against "$ 0.00" for zero and different digit grouping patterns. Screens that should show money the same way can drift apart, and changing the house style means editing many files. I want one shared, named set of formats that every screen uses, with what users see today unchanged.

Right now frmBankDeposits keeps its own kMoneyShown and kMoneyEdit literals and passes the bare word "Currency" to the amount column's setNumberFormat. Other screens do the same with slightly different text. This deposits screen shows zero as "$0.00" with no space, and its edit pattern keeps a parenthesised negative section. Some other screens use "$ 0.00" and an edit pattern with no negative section. Because of this, I can't fold everything into one money format without changing output. I need separate named entries in platform/runtime/format.h: MoneyBareZero for this screen and the dashboard, MoneyEditSigned for this screen, Money and MoneyEdit elsewhere, plus Currency, OverShort, MoneyInText and the whole-dollar pair.

The remittance screen's pattern uses a longer grouping prefix than the others. Whether it can share Money without a visible change still needs a check. The file-scope QStrings here are now initialised from another header's constants, so I also need to confirm those are constexpr or inline and not globals set up in another translation unit. A test should format positive, negative and zero amounts through each named format and compare the text with what the old literals produced.